The encoder always picks the smallest encoding for a matrix. It drops the scale and rotate parts when they are identity and uses minimal field widths. Movies that carry a specific matrix coding, meaning forced flags or fixed widths, therefore cannot be reproduced byte for byte. Tools that lay out records also have no way to know how many bytes a matrix will take before they write it. Both are needed.

Right now BitWriter::matrix(m) works out the scale and rotate flags from the values. Scale is set if a or d differs from FixedOne, and rotate is set if b or c is nonzero. Widths come from a file-local widthFor, and the result goes to matrixExact. BitWriter::rect has its own copy of the same "widest nonzero signed field" loop. There is no way to pass in the MatrixCoding from movie_model.h, so this header has to include it. There is also no way to size a matrix without writing it. I'll replace widthFor with a public fieldBitsFor that takes a list of values, and use it in rect too. I'll resolve the flags and widths once into a MatrixLayout, so that writing and sizing cannot drift apart.

The coding rule: a field of -1 means take the smallest width. Any width of 0 or more forces that width, and for scale and rotate it also forces the flag on, even for an identity matrix. Translate is always present. Byte size is 2+5+2·translate bits, plus 5+2·width for each part that is on, rounded up to whole bytes. The old matrix(m) becomes matrix(m, MatrixCoding{}), which probably defaults every field to -1, though I should check that. I'll add a CodedMatrix overload. Tests should check that matrixBytes matches what BitWriter writes for both default and forced codings, that a forced 0-width scale on identity still writes the flag, and that all-zero fields give width 0.